When a wide CSV table with many columns is converted in parallel, most of the worker threads sit idle. Each table slice is converted whole by one thread. With many columns a slice holds few rows, so there are only a few slices, and the threads wait at the start and at the end of the work. Wide tables should use every thread through the whole conversion. The output must be the same bytes, in the same order, with the same error and out-of-memory behaviour as today. The reason is throughput on wide inputs, which currently scale poorly with the thread count.

Today the board holds two kinds of work: `SliceRun`s in `runs_` and `Segment`s in `segments_`. A worker converts a whole run with `convert_run`. That drives a `ChunkBuilder` over every column through `append_rows` and writes the framed slices into one `ByteBuffer`. The coordinator then appends that buffer to the output and returns it to the pool. A run is therefore the smallest unit of parallelism. When slices have few rows because the table is wide, only a few runs exist, and the other threads have nothing to take.

My plan is to let the coordinator split a run of exactly one slice (`run_rows_ == chunk_size_`) across columns when the table has enough columns. I'll add a `SplitRun` that holds the run, a vector of parts with `[first_column, stop_column)` ranges, and an atomic `unfinished` counter. The board queues one `ColumnPart` per part, so `runs_` becomes a deque of `std::variant<SliceRun, ColumnPart>`, and the work type widens to a `Work` alias. Each part encodes its own column slices with no header, using a new `append_columns` on `ChunkBuilder`. `append_rows` becomes the whole-range case of it. The thread whose decrement brings `unfinished` to zero joins the parts: it writes the table-slice header and column count into a fresh buffer, then puts the part buffers after it. Rather than copying everything into one buffer, `RunResult` gets a `tail` vector of further buffers. The coordinator prefaults the total size, appends each piece in order and gives each one back.

Splitting only one-slice runs keeps the header logic simple, because a multi-slice run would need one header per slice. Boundaries computed as `column_count * part / parts` cover every column exactly once, although some parts can be empty when there are fewer columns than parts. Errors must still come out in order. A failing part should end the slice with the failure of its first column, and bad_alloc or other exceptions inside a part must become flags through the same guard that `convert_run` uses. I'm pulling that guard out as `encode_guarded`. Each part only touches its own column slots in `ChunkBuilder`, so the other columns must be left unread when the slices are finished.

Elsewhere, the coordinator takes a `column_parts` count: the thread count when there are at least 32 columns, otherwise 1. Since splitting gives each thread more to do, I'm also lowering `most_ahead_` in `SegmentFeed` from `2 * threads + 1` to `threads + 1`. Tests should check that output is byte-identical with and without splitting for wide tables, including column counts that aren't a multiple of the thread count and fewer columns than threads. They should also check that a format error in a middle part is reported at the right place.